In the test server, a futures contract's trades are valued as if one contract were worth its bare price, which ignores the contract multiplier. Amounts, average prices and the value of a share come out far too small for futures. Contracts should be valued at price times multiplier, consistently everywhere.

SharePrice returns what one share traded at. For an index or board with a sharePrice and a positive yesterday, it scales the level. Every other security, futures included, gets the bare price. The daily bars and the minute points elsewhere in the market also build amounts as volume times price over 100. For a contract those sums miss the multiplier. I want a single source for the multiplier, ContractMultiplier in PriceGrid.h, used by SharePrice, the history bar amounts and dayPoints, including its average price. That way a contract's amount, its average and its per-share value all agree. Putting the multiplier inside SharePrice, and not at each caller, keeps the aggregate branch as it is. For non-contracts the multiplier should presumably be 1, so they keep their old values. I still need to confirm ContractMultiplier returns 1 for them.

The chart test has to drop its special case that skipped futures (zqlb 30). It should check that a contract's multiplier is above 1 and that per-minute tick amounts match once the multiplier is applied. It should also use the contract's own price step in place of the last-decimal step.